The Solutions list ranks families by their measurement score alone. When the loaded picture's spots are known, that is not enough. Two families of different zone axes can have identical deviations, for example (3 0 0) and (2 2 1) in a 0.4 nm primitive cubic cell. They then tie, and nothing tells the user that neither the picture nor the measurement separates them. The list should rank by how well each family's predicted spots agree with the picture when one is available. It should show that agreement and say plainly when several families share first place. Without a picture, the list should behave as before.

Today refresh() groups the search rows into families with GroupSolutions and hands them to the model in score order. The title counts the families, and no part of the panel knows about the picture. Exact ties in score between families of different zone axes therefore look like an ordinary rank 1 and rank 2. That is misleading, because one of them is wrong and nothing in the data prefers either.

The panel itself should not reach into the picture widget, so I plan to give it a callable evidence source, setPictureEvidenceSource. It returns an optional PictureEvidence at every refresh, with the centre, R1, R2, size and spots. When evidence is present, I predict each family's spots for that cell and rule and compare them with the detected spots. I then let RankByPictureAgreement reorder the families and report how many share the top. The model receives the agreements alongside the families and drops them if the sizes differ. Three new columns show them: spots explained, predicted found, and RMS in pixels. These columns are hidden unless agreements exist. A word-wrapped label appears when more than one family shares rank 1, and the title gains ", ranked by the picture first". Keeping the evidence as a callback keeps the panel testable without a real image.

Edge cases come next. A picture with no detected spots gives "0 of 0" explained for every family, so agreement cannot break a tie. The tie message must then still name the count. A nearly exact third family should not join the tie. With a=0.4 and range 3, (3 1 0) at d=a/√10 passes the 0.008 nm tolerance but scores worse, and it must stay at rank 2 or lower. When the source returns nullopt, ranking must fall back to score only. In that case the tie label stays hidden and the picture columns stay hidden. refresh() has to reset both at the start, because a previous run may have shown them.

The test should install a source that can be switched off. It runs the cubic search with an index range of 3 and asserts that hasAgreements holds and that exactly two families have rank 1. It checks that their zone axes differ, that every Explained cell reads "0 of 0", and the exact tie text. It then recalculates without a picture and expects no agreements, a hidden tie label, a hidden RmsColumn in the header, and the second family at rank 2. I need QHeaderView for the header check.